SaveConfiguration returns only a bool when the configuration file cannot be written, so callers never learn why the save failed. It should report the reason the way the shared file helpers now do. Per-user values should still be stored either way, and a failure to store them should leave a trace somewhere.

Right now SaveConfiguration writes tarvo3dconfig.txt through base::WriteFileAtomically and keeps only a bool. It then writes the nickname, the account name and the password into the user store. Each write runs only if the one before it succeeded, and nothing is said when one fails. WriteFileAtomically now returns base::Result<void>, which carries the failing step and its reason. The same is true of SaveXFile and WriteServerConfig. So I will return that Result as it is, rather than squeezing it back into a bool. The header needs base/result.h, and its doc comment should say "fails" instead of "returns false".

The user-store writes should keep their rule that the first failure abandons the rest. Their failure should not change the result, though. A read-only home would otherwise turn every save into an error shown to the user, so a single spdlog warning is enough. A null store returns the file result straight away. The existing test that saves twice should assert that each save succeeds. Callers that treated the bool as a condition probably still compile through the Result's truth test, but they need a look.